Wave's public interface carries too much. It has block read/write helpers, DeleteBlock, a duplicate SwapFileName, PrepareToOverwrite and several one-line format accessors, and all of these lean on internals. This benchmark file should keep compiling once Wave is slimmed down to its core. It still has to fill a document and read its swap file the same way as before.

The benchmark calls two Wave members. MakeDocument fills the document through wave->WriteInterleaved, and BM_ReadSwapFile60MinStereo opens wave.SwapFileName(). Both members are leaving Wave. The interleaved block access becomes a free function that takes the Wave, as CopySamplesIn now does with sv::WriteInterleaved(*this, ...). The cached swapFileName_ goes because it only copied memory_->FileName(). So the benchmark calls WriteInterleaved(*wave, ...), and since the benchmark passes an sv::Wave, argument-dependent lookup probably finds it without qualification. It also takes the path from wave.Memory().FileName().

I am not keeping SwapFileName as a forwarding shim on Wave. The point is to narrow the class, and Memory() already gives the store with its file name. The swap-file path should be the same one as before, because the cached value was set straight from memory_->FileName() in CreateStore. The data written should not change either. Other callers, such as the main window test that uses DeleteBlock and SwapFileName, need the same edit. This benchmark just has to build and open the same file as before.